In the epi cell counting algorithm dialog, the parameter set name and the numeric fields are cut to 1023 bytes with a plain byte slice, so a long name containing non-ASCII characters can be split mid-character and end up invalid. The parameter set drop-down fills its list as Latin‑1, so file names in UTF‑8 are shown garbled. Other dialogs are being moved to UTF‑8-aware text handling. This dialog should match them. Non-ASCII set names should display correctly, sort case-insensitively as before, and never be truncated into broken byte sequences.

This dialog reads the set name from kParamSetName with ControlText and then slices it with substr(0, 1023). It does this in GetParamSetPath, LoadParamSet, SaveParamSet and OnSave. ControlsToParams does the same slice in its text lambda for every numeric field. A byte slice ignores UTF‑8 boundaries. If ControlText returns UTF‑8 text longer than 1023 bytes, probably the case given how the sibling dialogs now read combos, the cut can land inside a multi-byte character. The result is invalid UTF‑8. It then gets written as ParamSetName to the ini, stored as m_current_set_name, and fed into the path check. For the numeric fields a 1023-byte cut hardly ever matters, but all callers should cap text the same way.

The drop-down in OnParamSetDropDown builds a QStringList with QString::fromLatin1 on each file stem, sorts it with Qt::CaseInsensitive, and adds the items. Any UTF‑8 stem shows as mojibake. If the user then picks that item and the text is read back as UTF‑8, the name no longer matches the file on disk.

The other dialogs in this change, VariableWatchDlg, CUIScriptsDlg and ControlPanelDlg, already move to platform::TruncateUtf8 and to the helpers in platform/gui/QtText.h: ToQt, PathToQt, ComboText, SetComboEditText, and AddComboItem with TextKind::Path. I'll use the same helpers here rather than hand-rolling a boundary-aware cut or keeping a local Latin1 conversion, so conversion rules live in one place. Every substr(0, 1023) on control text becomes TruncateUtf8(..., 1023). In the drop-down I keep the stems as std::string in a std::vector. I sort them with std::stable_sort, comparing PathToQt of each with Qt::CaseInsensitive, so the order stays case-insensitive as before. Each name goes in through AddComboItem with TextKind::Path. Keeping them as std::string means the bytes behind each item are the real file-name bytes, and the Path kind presumably lets the helper handle names that are not valid UTF‑8. That needs a look in QtText. Stable sort keeps names that compare equal except for case in their listing order, which is deterministic. I need to include the two new headers; std::stable_sort presumably needs <algorithm>, which the variable watch file adds explicitly, so I should check whether this file already gets it.

Edge cases matter. TruncateUtf8 has to back off to a character boundary, so a result may be a little under 1023 bytes, and an all-ASCII name keeps today's behaviour. GetParamSetPath still limits size() to 256 bytes, counted in bytes, and still checks each byte with IsValidFileNameChar. That loop goes char by char, so whether multi-byte names pass depends on how that function treats high bytes. I'm leaving that check alone here, but it deserves a look. The stem is still cut at the first '.', as today.

Both ends of the text need to agree. The drop-down now writes UTF‑8 through AddComboItem, and ControlText must read it back the same way, probably via ComboText. I should confirm ControlText decodes to UTF‑8 and not Latin‑1. If it doesn't, this change on its own still leaves a mismatch.

Tests should cover several things. A name longer than 1023 bytes with a multi-byte character straddling the cut must truncate to valid UTF‑8, on or below the limit. An ASCII name must be unchanged. A folder with a UTF‑8 named set file must show the name correctly in the drop-down and load it when selected. Mixed-case names must sort case-insensitively, and names equal except for case must keep their listing order.